Extraction of the embedded archive reads the command line's first argument from a startup global, and configuration loading triggers extraction as a side effect. Both make the extraction code and its tests depend on launcher startup state. The switch check should stay exact: an install or uninstall switch extracts nothing, and any other spelling is an ordinary argument. Extraction should take that argument explicitly and run as its own step after configuration loads.

Right now extractArchive takes no parameters. It reads firstArgument, which startup defines, and compares it with the install and uninstall switches. loadConfiguration calls it at the end, after the ini overrides. So the extraction code includes the startup header, and the tests have to set that global before each call. Loading configuration also silently writes files, which is surprising for a call with that name.

I'll change the header so it declares extractArchive(const char* firstArgument), with null meaning the command line has no first argument. I'll drop the call from loadConfiguration, and have startup call loading and then extraction, passing its own argument along. I could keep the global and just move the call site. That would still leave the dependency on startup state, so passing the value is cleaner. Every caller needs updating. The tests should pin down three cases: a null argument extracts all three entries with no messages, "-install" and "-uninstall" extract nothing and leave extractDir null, and "-INSTALL" still extracts because the comparison is exact.